The analysis programs are getting a nodal-balance warning. When a node's computed discharge is far off its given discharge, a warning goes to standard error after the results. The fuzz checker that audits finished runs does not know this warning yet, so it would flag those healthy runs as broken. It should accept the warning in a finished run and still catch real failures.

Today check_run handles a run with status 0 strictly. Every error line other than output_conversion_line is reported as "failure report in a finished run". The report's last line must also pass is_final_line. The lamnet and turbnet analyses now end by writing a balance notice on standard error after print_results when balance.off() holds. That notice would trip the checker on runs that are correct. I'll match the warning by its notice text from report/notices.hpp, keeping only the part before the first '%', so the numbers in it don't matter. I'll pick lamnet_balance_off or turbnet_balance_off depending on the program. Reading the text from the notice table, instead of a second copy of the string, keeps the checker and the programs in agreement if the wording changes.

The warning comes last, so I'll only look at the final error line. If it matches, the report must already end on the closing rule, a space followed by 130 asterisks. Otherwise a warning printed without results is broken. After that I drop the line and run the existing checks unchanged. A warning in any other position still counts as a failure. Tests should cover four cases: a finished run with a trailing warning passes; a warning without the closing line fails; a warning followed by another line fails; and a warning from the other program's text does not match.